The window tests reach straight into the main window's internals. They use the public action fields such as resetCenter_act and the canvas pointer, and they click the ColorButton field. This ties every test to field names that the window is now renaming and hiding, so the tests break whenever the window's internals change. The canvas navigation test should instead find the reset commands and the background colour button the way a user does, by their visible text. It should reach the canvas through a stable accessor, and it should still check the same behaviour as before.

At present the resets test builds a small candidate list of w.resetCenter_act, w.resetZoom_act and w.resetCenterZoom_act, then picks the one whose text matches the command under test. It sets and reads w.canvas->zoomfactor and w.canvas->center directly, and it hands w.canvas to PaintCounter. The background colour test clicks w.ColorButton and renders *w.canvas. All of these are raw members of Sonoquill. The window is being reworked: its canvas member becomes pictureCanvas, and fields are renamed to camelCase. So these tests would stop compiling, and they would keep breaking on every internal rename.

Other test files are moving to a shared support header, WindowParts, which finds actions and buttons by their visible text. I'll use that here too. The resets test then calls action(w, command) with the same command text it already compared against, which removes the hand-built candidate list entirely. For the colour dialog I look the button up by its text, "Background Color". For the canvas I go through a canvas() accessor on the window, so the test no longer names the member. I could have kept field access by making the test a friend class, but that still couples the test to names. Lookup by visible text matches what the user sees and what the menu tests now check.

One edge case matters. If the text lookup finds nothing, the QVERIFY(action) guard still catches it. I need to confirm that button() fails clearly rather than handing a null pointer to QTest::mouseClick. The strings have to match the real captions exactly, ampersands included. "Background Color" uses American spelling even though the test is named for the British one. Calling the helper action collides with the local variable named action, so I qualify it as WindowParts::action while keeping the using-directive for button().

Everything the tests assert stays the same. The resets test still checks the expected zoom and centre, exactly one repaint, and a single untouched record in the picture. The colour test still checks one answered dialog, that the dialog opened on white, the new background colour, and the centre pixel of the rendered canvas. Only the way the tests reach the widgets changes.